Each screenshot generator program carries its own copy of the same "wait, grab, save, print saved/FAILED" helper, and the copies have drifted apart (different waits, different grab logic). I want all of them to share one implementation, so they behave consistently and fixes only need to be made once.

Today this tool defines Save(QWidget*, folder, name) in an anonymous namespace. It waits 100 ms with QTest::qWait, grabs the widget, and writes it to QDir(folder).filePath(name). It then prints "saved" or "FAILED" with the path. Sibling tools hold near-identical copies: one waits 200 ms, and the main-window variants grab the whole primary screen on xcb instead of calling fMain->grab(). I want one shared ScreenshotTool.h that each tool includes. The local copy has to go, or it would clash with the shared one at the call sites.

The call sites here already pass a widget, folder and name. So the header probably has to offer a Save with that same signature, and nothing else in this file changes. Still to check:
- which delay the shared helper uses, since the tool that waited 200 ms may need the longer settle time;
- whether the build makes the header reachable from every tool's directory.

A run of each tool should show the same files and the same saved/FAILED lines as before.